While the program sits in the tray, every one-second poll still does work that no one sees. It repaints the window's live line and looks in the database for plans or prices changed by another copy. The app should do less while it runs in the background. The hidden live line should be left alone until the window shows again, and then it should be current. Outside changes may be picked up within a few seconds instead of on every second.

Right now Timer3Timer calls m_status->showOnline(m_state) on every tick, whether or not the window is visible. OutsideChanges::pricesOrPlansChanged runs the data_version pragma on every call. I'll guard the live line update with seen(), the same visibility test seenChanged already uses for catching up the list and the plans. I'm not adding a second timer or a dirty flag, because seenChanged is already the place where hidden state is brought up to date. Adding showOnline there means the line is correct the moment the window shows. For the outside look, pricesOrPlansChanged will count its calls and only really look on the first call and on every lookEvery-th call after, with lookEvery set to five. The first call still takes note of the baseline, so nothing changes about what counts as a change. A change simply shows up a few seconds later at most.

The tests in this file have to follow the new behaviour. In the tray test, the live line used to be visible before w.show(). Now it has to be hidden first, then visible after show, and it must hold the full online text that showOnline produces on becoming visible. The plans-and-prices test currently fires Timer3Timer once. It now has to tick lookEvery times, so it pins down that the change is taken within that window. Its comment moves from "at the next poll" to "within five polls", and the file needs the outsidechanges header for the constant.